Today the leftover-walk tests only check that a cycle reads about as many rows beside three thousand failed leftovers as it does beside a few. That catches a slow cycle, but not a statement that scans the whole queue or archive and stays cheap by chance. The test suite should also fail whenever any statement of a normal cycle beside a long failed queue goes through a whole table instead of being found by index.

The benchmark file already holds this check. It has a `StatementLog` that installs `platform::setStatementObserver` and records each distinct SQL text with the binds it first had. It also has a `scanning` routine that runs `EXPLAIN QUERY PLAN` for every logged statement and flags any step on `feldolgozo` or `szamlak` that starts with SCAN, unless that step uses an index and the statement has a LIMIT. I want the same check in the leftover-walks test, so I'll move both pieces into a shared support header, `queryplans`. The benchmark then keeps thin wrappers over it (`using queryplans::StatementLog`, and `scanning` forwarding to `throughWholeTable`). That is better than keeping two copies of the plan-reading logic that would drift apart.

In the test I'll leave 3000 failed rows and open and start the window. The first cycle runs outside the log, because it opens what the window keeps open and would log one-time statements. I log only the second cycle, and I scope the log so the observer is detached before the last two assertions run. The test should check three things: that more than 10 statements were logged, so an empty log can't pass vacuously; that the list of whole-table statements is empty, printing any offenders; and that no message boxes appeared.